The function that sets the desktop file name and window icon is formatted differently from the project's house style. The opening brace sits on its own line, and a one-statement loop body spans two lines. Bring it in line with the formatter's rules so format checks pass and diffs stay clean.

Right now `present_to_desktop` sets the desktop file name from `DIGITS_APP_ID`. It then walks every `*.png` under `:/icons` with a `QDirIterator` across subdirectories, adds each one to a `QIcon`, and installs that icon as the application window icon. The behaviour is fine. The layout isn't: the function's opening brace is on its own line, and the `while (sizes.hasNext())` loop puts `icon.addFile(sizes.next())` on the next line with no braces. The project's formatter probably wants attached braces and short single-statement loops kept on one line. That likely comes from a clang-format configuration that other files already follow, though I should check that file.

This is a whitespace-only change. The iterator setup, the comment and the `setWindowIcon` call stay exactly as they are. I'm not adding braces or changing the loop shape, because the goal is to match the formatter's output, not to restyle by hand. Nothing new needs a test. What matters is that the formatter, run over this file, produces no further changes, and that the build still succeeds.